The audio decoders and writers are moving off the old stereo-only interface. That interface took a 16-bit or 8-bit left pointer and a right pointer, and offered GetOutputChannels and GetBitsPerSample. The replacement reports a format (channel count and bit depth) and moves samples as planes of 32-bit integers, one plane per channel. The WMA reader and writer tests still call the old interface, so they no longer compile against the new one. They should be brought over while still checking the same behaviour as before: sample rate, channel count, bit depth, bounded reads, and clean failure on damaged files or a full disk.

The WMA tests talk to the decoder and writer through the old calls. The writer tests pass a block of unsigned 8-bit mono samples, or 16-bit stereo, straight to Write with a left and right pointer. The reader tests read GetOutputChannels and GetBitsPerSample, then loop on Read with int16 buffers. Now that Read takes an array of int32 channel pointers and the format comes from Format(), none of this matches the new interface.

One option is to rewrite each test the way the AIFF and BASS decoder tests are being rewritten: set up per-channel int32 planes locally and convert the samples inline. That suits tests that look at every channel and every bit depth. These WMA tests only need 16-bit stereo or mono, or 8-bit mono for the writer. So I plan to use the shared test helpers that are being added next to ReadAllFrames: WriteSixteen, WriteEight and ReadSixteen. WriteEight subtracts 128 so unsigned bytes become signed values centred on zero. ReadSixteen fills at least one plane and narrows each sample to 16 bits according to the reported bit depth. It writes the right buffer only when a right pointer is given and the stream has more than one channel. Each read or write loop then changes by a single call, and its assertions stay exactly as they are.

There are edge cases to keep. The wmv file has one channel, and the test passes a null right pointer, so ReadSixteen must not write into it. The damaged-file loop keeps its checks that n is at most kBlockFrames and that the total stays under the frame bound. The /dev/full test still writes up to 400 blocks and expects either a Write or Finish to fail. The helper returns writer.Write's result unchanged, so that failure still reaches the test.

For the format checks, Format().channels should be 1 and Format().bits should be 16 for the wmv file, the same values the old getters gave. That pins down that the WMA reader still outputs 16-bit samples under the new interface. Other WMA tests that still use the old calls probably need the same treatment; I'll search the file for any remaining Read, Write or old getter calls.